The command-line cut works for the ordinary case, but too much of its behaviour is unspecified and untested. There is no --help or --version. Unknown options are not reported. Usage mistakes and a failed cut are not told apart by exit code. Output names that are not valid text may not survive, and nothing checks that a full disk or an interrupted run leaves no stray or half-written file.

Scripts depend on all of this. The wanted behaviour: usage errors exit 2, a failed cut exits 1, and success exits 0. SIGTERM, SIGINT or SIGHUP during a save leaves any earlier output untouched, ends the encoder, and exits 128 plus the signal number. The cut never needs a display.

Today the test does two things. It calls parseCutArguments directly with a small table of word lists and checks which output path comes back. It also runs the program with --cut and compares the exit status against 0 or 1, with stderr expected to be empty only on success. That covers the happy path and a cut past the end, and little else. The parser test also pins details I no longer want. One is that --format without --bitrate is refused. Another is a hand-rolled loop where -o, --format and --bitrate each swallow the next word.

I want the contract pinned at the program's edge, the way a script meets it, so the test file stops including the headless cut header and drives only the built binary. Each command-line row fixes four things: the exit code, how stdout begins, a phrase expected on stderr (or an empty stderr), and the exact set of files that appear in a fresh folder. Help and version print to stdout and exit 0. Usage problems exit 2. These include an unknown option, a window option like -stylesheet given with the cut, -o with no value, a non-time, an unknown format or bitrate, and --bitrate without --format. A cut that fails on the merits exits 1. Two rows also cover --output=value style and a name after --. Another has -o consume --version as its value, so the complaint names /nonexistent.mp3 rather than printing a version.

Names that are not valid UTF-8 are the awkward edge. QProcess hands arguments over as text, so I route the call through /bin/sh and let printf %b turn octal escapes into raw bytes. For the same reason I list the output folder with opendir and readdir rather than QDir, which would rewrite such names. The expected files are byte strings like x\xff\xfe.mp3, for both the direct and the convert path, and the convert path must still swap in the format's extension.

The shell wrapper also lets me simulate a full disk. It sets ulimit -f 64 and ignores SIGXFSZ, so writes fail with EFBIG. The program should then say "could not be written (File too large)", exit 1, and leave nothing behind. The wrapper unsets DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. If anything other than the window tried to open a display, it would fail loudly instead of passing silently.

Signals get their own test. I build a long source, ten copies of a ten-minute 256k MP3 written without Xing or ID3 headers, so a save of it lasts long enough to interrupt. Before the cut I put an "old" out.mp3 in place. The child resets SIGTERM, SIGINT and SIGHUP to their defaults, because a background test job would otherwise inherit an ignored SIGINT. I wait until /proc/pid/status shows SIGTERM in SigCgt, which means the handlers are installed. For a convert I also wait for exactly one child and two files in the folder, meaning the encoder is writing its temporary file. Then I send the signal and expect a normal exit with code 128 plus the signal number and an empty stderr. Only out.mp3 should remain, still holding "old", and the encoder's /proc entry should be gone.

Other code has to follow from these tests. The argument handling in the headless cut moves away from parseCutArguments, probably to a real option parser. The program needs signal handlers that abandon the save, end the encoder and remove partial files. Both direct and convert writes must go to a temporary file and only replace the target at the end, reporting errno text on failure. The convert tests elsewhere already move to optional bitrates, consistent with --format standing alone.